Deleting CD images from a NAS unit can go wrong when the unit changes while a confirmation or password prompt is open. A refresh, an off-line announcement, or the unit stopping or coming back under a new name can leave the command working on a stale unit or on freed list rows. The deletion should either act on the right unit or tell the user the unit is gone, without touching freed memory.

Today the image branch of DeleteSelectedListItems counts the selected rows and calls DeleteCdImages(Server, First, Count). That call holds a raw CNasServer pointer taken from the tree node's parent, plus a TListItem pointer into the list. Both can be freed while a question or password box is modal: an automatic refresh or an announcement can rebuild the server list under it. I am giving images their own path, DeleteSelectedImages(Question). It asks first, then takes the selected image identifiers as a std::vector<std::uint32_t>, so it holds no pointers to rows. DeleteCdImages then works from those identifiers in batches of 50. After each box, a new helper, UnitGone(Server, Name), checks the unit is still live and shows a message if it is not. I check liveness and do not re-resolve the pointer by name, because the pointer may already be dangling.

BusyRun should also hold off the automatic refresh while a run works on the rows, and restore it afterwards. nkCdImage leaves the generic deletable set. Tests should fire each event (the View menu and tool-bar refreshes, the automatic tick, off-line, stopped, back under a new name) while the prompt shows. Afterwards they should check the right unit is hit or the gone message appears, under the sanitizers.